The SQL rewriter trusts the text spans that the runtime gives for nodes, computed items and arguments. When a span's start or end lies past the end of the statement text, the rewriter's read position moves beyond the text, and a later copy can read past the terminator. All positions should stay within the source text. Separately, a value assigned to a column, as opposed to compared in WHERE or HAVING, is not fitted to that column's type. A text assigned to a number column should go to the server as that number, because some servers refuse the text.

Today, after writing a column, a computed item, a value or an empty comparison, the rewriter advances with `if (end > *position) *position = end;`. The `end` comes straight from the runtime. `bWriteComputedItem` and the argument writer also seed their positions from `nGetTextStart()` unchecked. `bCopySource` only protects itself by scanning from `*position` toward `end` for a terminator. If `*position` is already past the terminator, that scan starts beyond the text and never finds it. So the real fault is a position that was allowed to leave the text earlier, not the copy itself.

I want one rule for every position the runtime supplies: clamp it to the source length. I'll add `nWithinSource` to clamp a position and `SkipSource` to clamp and then only move forward. The five or so advance sites can't each repeat the check correctly. `bCopySource` uses the same clamp on both its position and its end instead of its own scan. Measuring the length on every call would be wasteful, so the rewriter keeps the source pointer and length it already has. When the source is that same pointer, the stored length is used; otherwise `char_traits::length` measures it. `pNewArgumentRewriter` must pass both down so sub-rewriters don't measure again. The string-function path also clamps the position a rule returns, since a rule may move to the second argument's end. A null source gives 0. The "never move back" behaviour stays, so text already written is not copied twice.

In `bConvertComparedValue`, an operand type of 0 with a column present only got a type inside WHERE or HAVING with a parent. There it used the date/time operand mode or else the column type. Everywhere else `type` stayed 0, which probably left the value unconverted. That is how a text reaches a number column as text. I'll default `type` to `column->nType` first and let a nonzero date/time mode override it in WHERE/HAVING. That keeps comparison behaviour the same and fits assigned values to their column. With no column, it still returns 1 untouched.

Tests should cover:
- A column node and a computed item whose span end, and separately start, lies past the text length. The output must stop at the text's end without garbage.
- A sub-rewriter for a function argument with an overlong end.
- An assignment of a numeric text to a number column, which must come out as a number.
- A WHERE comparison on a date column, which must still use the date/time mode.